When the program starts on a Linux machine that has no sound card, the standard error fills with several lines of ALSA configuration noise before our own one-line warning. Our warning already carries SDL's reason, so the extra lines only bury it and make a normal situation look broken. The audio device should be opened without that library chatter on stderr. Our own message should stay as it is, and ALSA's error reporting should be back to normal once the opening is done.

Today tryOpenDevice brings up SDL's audio subsystem and opens the device itself. It writes its reason into the caller's buffer on failure, and on success it records the driver name and unpauses playback. While SDL probes for a card, libasound reports each configuration failure through its default error handler, which writes straight to stderr. On a machine without a card that means eight lines ahead of our single line. SDL gives no hook to stop this, but libasound has snd_lib_error_set_handler.

I don't want to link against libasound. SDL probably loads it at run time, and builds or machines without ALSA still have to work. So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look up the setter with dlsym, and install a handler that does nothing. After opening, I put the library's own handler back by passing null and drop my reference with dlclose. SDL's own handle keeps the library mapped, so the handler I set stays in effect for its calls. If the library or the symbol is missing, both steps do nothing and the open proceeds as before. To keep this tidy, I move the current body into openSdlAudio and make tryOpenDevice a thin wrapper around it, so every return path, success or failure, restores the handler. The silencing covers only the opening, so later ALSA errors still reach stderr.

The file needs dlfcn.h for this. A test in the spirit of the playlist tests, which use CaptureStderr, would capture stderr around a failed open and expect only our line. That test depends on the host's audio setup, so it probably belongs in a manual check rather than in the suite.